Several gaps in the client library's public interface need closing. An application cannot ask which version of this library (as opposed to its engine) it is linked against. It also cannot find out how many bytes one character of a column's character set can take, so it cannot turn a column's byte length into a length in characters. And when mysql_set_character_set names a set the server does not have, the caller gets the server's own error rather than the client error code it expects for a character set that cannot be used.

Today mysql_set_character_set settles the connection and clears our own error. It maps the requested name through server_charset_name, so "utf8" becomes the full four-byte set, and then returns whatever dvb_set_character_set returns. On failure the caller sees the engine's error as it stands. For an unknown set that is the server's 1115. Programs written against the usual client check for CR_CANT_READ_CHARSET, which is 2019 in our header, so they miss this case. I still return 0 on success and 1 on failure. When the engine's error is 1115, I replace it with CR_CANT_READ_CHARSET, SQLSTATE HY000, and a message naming the set the caller asked for, not the mapped name. Every other failure keeps the engine's error untouched, so network or permission problems are not hidden. I compare against a named constant rather than a bare 1115.

For the version I add dv_get_libdvclient_version. It fills major, minor and patch from the DVCLNT_VERSION_* macros, and any of those pointers may be NULL. When buf is given and size is above zero, it formats "major.minor.patch" with snprintf, which truncates and terminates the text. It always returns 0. mysql_get_client_version stays as it is, because it reports the engine's version.

dv_charset_mbmaxlen just forwards to dvb_charset_mbmaxlen. That needs the new dvb declaration and the maria shim forwarding, and the header has to declare both functions and the new error code. Tests should cover: an unknown character set yields 2019 with the caller's name in the message; a failure that is not 1115 keeps the engine's error; NULL pointers and a small buffer in the version call; and the byte count for a multibyte set, a binary set and an unknown number.